The conversion cache needs to read and write whole entries inside its private folder, but the folder helpers only offer entry locks. Reads must not follow links, hang on a named pipe, or accept oversized or foreign files. Writes must never leave a half-written entry.

The private folder code already works relative to an open folder descriptor, through EntryLock's openat and unlinkat, so I add two helpers in the same style. I do not use QFile or QSaveFile, because those take paths. ReadFolderEntry opens with O_NOFOLLOW and O_NONBLOCK, then checks through fstat that the entry is a regular file owned by geteuid() and no larger than maxBytes. It reads exactly st_size bytes and retries on EINTR. A short read fails and clears data. An empty file is read as empty and returns true.

WriteFolderEntry creates a hidden temporary beside the entry with O_EXCL. Its name holds the pid and an atomic counter, so threads and processes do not collide. It fchmods the file to 0600 whatever the umask, writes it and checks close. It then renames over name, which replaces a link instead of following it. On any failure after the temporary is created it unlinks the temporary and reports systemReason. Tests should cover a link entry, a FIFO, an oversized file, concurrent writers, and that no temporary remains after a failure.